Several test files each carry their own private copy of the same "run a shell command and collect its standard output" routine, built on popen/fread/pclose. The copies are named differently (capture, RunCommand, Run), and only one of them reports the command's exit status. This duplication makes the tests harder to maintain: a fix or improvement to how command output is gathered has to be made in several places and can drift. The test suite should have a single shared way to run a command and read its output, with an optional exit status, that every test uses.

In this file, an anonymous-namespace `capture` opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose, throws away the result, and returns the accumulated string, or an empty string if popen fails. The file calls it for `nm -D --defined-only` in `dynamic_symbols`, for `readelf -d` on the SDK library and on devprobe, for the `cmake --install` staging run, and for the `ls -A ... | wc -l` count of sound files. The other test sources have the same body. One has another `capture`, the veinalg test has `RunCommand`, and a shared harness header has `Run`. `Run` is the only variant that also maps the pclose result through WIFEXITED/WEXITSTATUS into an optional `*status`, with -1 when popen fails or the child did not exit normally.

Nothing is wrong with any single copy. The problem is that there are four of them. I want one helper in its own header, `command_output.h`, in the `qvtest` namespace where `split_lines`, `make_temp_dir` and `exists` already live. It should take the command and an optional status pointer. Folding the status handling in means `Run` can become a one-line forwarder, and its existing callers keep their signature.

I could have moved the function into `sdk_harness.h`, since this file already includes it. But the veinalg test and the image-test header don't depend on that harness. A small standalone header is the least coupling, and any test can include it without pulling in SDK-specific helpers. Keeping `Run` as a thin wrapper, rather than rewriting its call sites, keeps the change contained.

The behaviour here has to stay the same. These callers never pass a status, so the default must leave it untouched. An empty string on popen failure must still come out, because the veinalg test relies on `ASSERT_FALSE(syms.empty())` to catch a missing tool. Stderr is still only captured where the command itself redirects it, as in the `2>&1` on the install step. Output must be byte-exact, since one assertion compares against exactly `"16\n"`. The shared version should read in the same chunked way and not strip trailing newlines.

Beyond this file, the other `capture` copy and `RunCommand` go away in favour of the shared call. `Run` forwards to it. The new header needs `<cstdio>` and `<string>`, and `<sys/wait.h>` for the status macros. I'll check whether this file still needs `<cstdio>` for anything once `capture` is gone, and whether the headers left in the other files are still used. Removing the anonymous-namespace `capture` here also leaves the namespace holding only `dynamic_symbols`, which is fine.

For tests, the existing export, linking and install checks already exercise the helper through nm, readelf, cmake and ls, and they should pass unchanged. A direct check is worth pinning down too. `command_output("printf 'a\\nb'")` should return the exact bytes. A command ending in `exit 3` should set the status to 3 and a clean exit to 0. A command longer than one 4096-byte buffer should come back complete.